The support generator builds its tubes but tells its caller nothing about which marker each tube belongs to, or what role a tube plays within its structure. Because of that, nothing can check whether a column or brace runs through another pass of the track, or say which marker is to blame. Marker positions also cannot be tried out without writing to the document. I want each run to report which tubes each marker produced. I want a way to preview the tubes a marker would get without touching the track, and to see what each tube is (column, brace, tie, collar and so on). The tie-height and tie-section rules should also be usable outside the generator.

Today `buildAtMarker` computes a `NodeFrame`, fills a `StructurePlan` through `planConnector`, `planColumn`, `planBracedLeg` and `planCrossbeam`, checks `isFinite`, and commits the tubes to the track. Besides its warnings and the counts of elements added, the only trace left in the `GenerationReport` is the counters in `MarkerCounts`. After commit the tubes are anonymous entries in `tubeArray`. A clearance check can find a tube that passes through the track, but it cannot map that tube back to a segment, a position and a node type. A placement search that wants to try candidate positions has no way to get a structure's geometry except by generating into the document.

First I split the planning out of `buildAtMarker` into `planMarker`. It does the frame and the four plan steps and returns whether the plan is finite. `buildAtMarker` keeps its position check, its warnings and its counters, and calls `planMarker` instead of planning inline. The switch on node type now reads `marker.nodeType`, because the frame no longer lives in that function; presumably `nodeFrame` copies the node type unchanged, but I should confirm that.

A public `strutWright::planStructure` can then reuse `planMarker` against a fresh `StructurePlan`. It returns `plan.tubeSegments()`, the from/to points of each planned member, and never calls `commit`. It returns empty when `followingBezier` is negative, when the segment index is past `getTotalSegments`, or when the plan is not finite. The range check on the marker position sits in `buildAtMarker`, not in `planMarker`, so a preview does not reject positions outside 0..1. Callers choosing positions should keep them in range themselves. A free `planStructure` wraps a local generator set to the track, so callers need not build one.

For the built structures, I record the size of `tubeArray` just before the commit loop and push a `BuiltStructure` afterwards. It holds the segment, the position, the node type, the first tube and the count. This relies on `commit` appending a structure's tubes one after another, which the per-marker loop suggests. `Make` clears `runReport.structures` and reserves room for the markers found, so a second run does not carry stale entries.

Callers also need to know what a given tube is, and I'd rather not duplicate the planner's structure. `structureMember` maps an offset from the first tube to a member kind, following the order the planner adds them. Offset 0 is the connector strut. For a crossbeam, offset 1 is the crossbeam and anything later is a column. For columns and braced legs there is a fixed table: strut, column, collar, brace, second leg, tie, six collars, diagonal, two collars. Any offset past the table counts as a collar. This table has to stay in step with the plan functions if they ever reorder. The tie height read in `segmentStyle` and the tie-section condition in `planBracedLeg` move into `segmentTieHeight` and `tieSectionFits`, so outside code applies exactly the same rule. That rule is an inclusive `>=` on the track height minus the brace foot height, the tie height and `kTieClearance`.

Tests should cover several things. The tubes returned by `planStructure` should equal, in order, the tube end points that a generation run commits for the same marker. Each `BuiltStructure` should hold the right first index and count. Offset arithmetic through `structureMember` should identify a column at a crossing as `kColumn`. `tieSectionFits` should hold at exact equality. Finally, the report's structure list should be rebuilt, not appended, on a repeated `Make`.